Engine values that come from a curve file or a package skip the rules of their boxes. A static advance of 200, a rev limit of 12000, a knock-retard duration of 300 or a dwell of 7 is taken as it is, although none of these could be typed. Loaded static advance, rev limit, knock-retard duration and dwell should obey the same ranges and steps as typed ones. The user should get one message that lists each value that was changed, from what to what. Values already in range keep their text unchanged.

The rules module already knows each box. `valider` turns a text into what the box would show, and `lire` reads a text, accepting a decimal comma. These only run when the user types. The file opening code hands the document's engine parameters straight to the window, so a value out of range or off its step survives until the user edits that box. I want one function that runs over the four boxes of an `EngineParameters`, puts each value into range, and returns the values it changed. A second function turns that list into a message with a heading and one line per value, in the form label, the value as read, an arrow, and the value kept.

A value counts as changed only when the number read from the validated text differs from the number read from the original. If I compared the texts instead, "2,5" or "45" would count as changed just because `valider` formats them differently. That would put noise in the message and rewrite files for nothing. So values in range keep their text exactly, comma included. Values below range, above range, or off the step (6650.5 for the rev limit, 45.3 for static advance) are replaced by the text the box would show.

The test should pin the final texts for each case: all in range, all above range, below range and off step, and static advance alone off step. It should also check the number of values listed and that the message is empty exactly when nothing changed. The message should have one newline per value, since the heading is its first line, and each value's "read → kept" pair should appear in it. File opening has to call the first function and show a single warning. Package loading probably needs the same treatment, which I still need to check.